The DHCP watcher's LAN tests are flaky on a busy or slow machine. They rely on fixed pauses, for example pumping events for 1500 ms and hoping the watcher has taken in the neighbour table by then. They also use tight time limits when destroying the watcher. Under load these guesses fail even though the watcher behaves correctly. The tests should wait for the state they actually need, so they pass reliably on a loaded CI host. They must still catch real faults: a deadlock on destruction, duplicate reports, MACs known at the start being reported, and reports made after destruction.

Today the DhcpLan fixture starts a TDhcpThread and then sleeps or pumps for a fixed time. NeighbourPollReportsNewMacsOnce pumps 1500 ms and assumes the watcher has read the neighbour table by then. DestroyedWhileReportingOrConfirming does the same. It then polls `ip neigh show` until "lladdr" appears and adds a blind 4-second sleep, hoping the watcher is inside Synchronize when it is reset. The confirmation case pumps 500 ms, sends to port 67, and pumps 300 ms, hoping the watcher is inside its one-second wait. On a loaded machine each of these guesses can miss. The destruction bounds of 1500 ms and 2500 ms are also tight enough to fail for reasons unrelated to correctness.

What the tests really need is to know where the watcher thread is blocked. The kernel reports this per thread in /proc/self/task/<tid>/wchan. While the watcher waits for a datagram it sleeps in "poll". When it blocks in Synchronize, or in its own wait before the echo, it sleeps in "futex". The first poll only comes after it has read the neighbour table. So "sleeping in poll" means the watcher is ready, and "sleeping in futex" after a neighbour appears means it is inside the report. I find the watcher's task by listing /proc/self/task before and after creating it and taking the new entry. Then I spin without serving events until wchan contains the wanted word, for up to 20 s. Not serving events matters: if this thread pumped, it would take the Synchronize call and the watcher would never sit in futex. I considered adding a test hook to the watcher instead, but reading wchan needs no change to production code and observes the thread's real state.

The edge cases are where futex shows up too early. Synchronize and the watcher's own wait both appear as "futex". In the reporting case I only wait for futex after the ping. The comment says the next poll finds the neighbour and asks this thread to take the report. In the confirmation case I wait for futex after sending the request. If the task cannot be found or its wchan cannot be read, the helper returns an empty string, the wait fails, and the assertion prints what was seen. After the watcher is reset in the confirmation case, a single processEvents call makes sure any queued report would have arrived, so the zero count for MAC 0xB1 means something.

For the neighbour-poll test I replace the 2500 ms pump with PumpUntil on the shared MAC being reported, with a 15 s limit. To show that no second report would come, I add a third neighbour, 10.213.77.62, with a new MAC, and wait for it. The poll that reports it would also have produced any duplicate, so the counts of exactly one can be checked after that. The cleanup then removes .62 along with .60 and .61. The DHCP lease test drops its 300 ms pump, since Listening() is already asserted and lan::DhcpLease() runs after that.

The remaining timing limits get loosened rather than removed. Report waits go from 5000 to 15000 ms. Destruction bounds go to 3000 and 5000 ms, which is still far below a hang, while the absence of a report is the real proof in the confirmation case. The no-port-67 teardown bound becomes 3000 ms, covering one second's wait plus room for a loaded machine.

Other tests in the project get the same treatment, with a shared wait helper used in place of local pump loops and fixed sleeps. The tests here should pin down that a new MAC is reported once, that a MAC known at the start is never reported, that destruction during Synchronize serves the call and reports, and that destruction during the confirmation wait reports nothing.